The audit store keeps its last error as an optional standard string, but the alert centre keeps its last error as an optional QString. Every view that shows an error has to unwrap the value, and the content view also has to convert the text to a QString first. This mismatch produces small copies of the same "is there an error" logic spread across the views and tests. Both stores should report their last error the same way, as plain Qt text that is empty when there is no error.

Today `ContentView::updateAlert` reads the store's last error as an `std::optional<std::string>`. It returns early when the optional is empty and otherwise converts the text with `QString::fromStdString` before showing it. `alertClosed` clears the error by passing `std::nullopt`. `MonitorView` does a similar unwrap on the alert centre's `std::optional<QString>`. The tests follow the same pattern: they feed `std::string` values to `setLastError` and test truthiness. Two different optional types mean the same meaning, "no error", is spelled two ways. The stored text also crosses from std to Qt in the view.

I want `lastError()` to return a `QString` and treat the empty string as "no error". An empty error message has nothing to show anyway, so merging "absent" and "empty" loses nothing. Keeping the optional and only switching it to `QString` would still force the dereferences and leave two checks, presence and emptiness, that could disagree. So `updateAlert` becomes an `isEmpty()` check, and the alert is still hidden if it is visible. Clearing the error becomes `setLastError({})` in both views. The store probably needs to keep notifying only on an actual change, so "error dismissed" still emits and "same error" still does not.

In this test file, `setLastError` calls take `QString::fromUtf8` or `QStringLiteral`, and the "cleared" checks become `isEmpty()`. The behaviour to pin stays the same. OK and Escape both clear the error. The audit-setup button still moves to `Screen::setup`. Escape leaves the screen alone. A second error replaces the text and hides the button when its words don't match. The store, alert-centre, loading and main-scene tests also need updating. Where a loading test expected no error, it now checks `isEmpty()` or compares against an empty string.